The CNA table list is hard to read and maintain. Its columns do not line up: some entries, such as the jump table's 47xx region, are wider than their column and push the rest of the row out of alignment. A column-header comment sits above the rows, and it has to be kept in step by hand with every column change. I want the row type to say briefly what one row describes, and the rows themselves evenly aligned so each field can be read down its column. Nothing the table does may change.

Today `s_CnaTables` is an array of `CCnaTableRow`, one per CNA table, with a `static_assert` that its length equals `eCna_Count`. Each row gives the region, the 47xx-family region, the size and 47xx size, a reader, a finish hook, the write and compare extents (`Table` or `DataSize`), a template name, a save-file name, the template kind (`Hex` or `Nvram`) and a copy region. Above the rows, inside the `clang-format off` block, a comment line names these columns, padded so each label is meant to sit over its column.

The alignment has drifted. The first row's `eRegion_MainJumpTable` is longer than the space the header leaves for "47xx region", so `kJumpTableSize` is pushed right while the rows below keep the narrower layout. The size column then gets odd padding, and every later column in that row is off. The header can't fix this. It is a second copy of the column layout that has to be re-padded by hand whenever a field or value gets longer, and it has already fallen out of step.

I see three options. I could widen the header to match. I could switch to designated initializers so every value carries its field name. Or I could drop the header, describe the row once on the struct, and realign the rows with enough padding for the widest entry in each column. Designated initializers would make each row several times longer and defeat the point of a compact table you can scan down. Keeping the header means keeping that hand-maintained copy. The struct's fields already carry their own comments (`region` and `tannerRegion` do), so the field names and meanings are documented where the type is defined. A short comment on `CCnaTableRow` can say what one row is: where the table lies, how it is read and completed, and how much a load writes and a compare covers. Then the rows only need to line up with each other.

I'll pad every column to at least its widest value plus a consistent gap. The widest values are `eRegion_FcPreloadJumpArea` in the first column, `eRegion_MainJumpTable` in the second, `sizeof(iSCSI_Factory_Defaults)` for size, `Reader<CFeatureConfigDatFile>` for the reader, `FinishIscsiFactoryDefaults` for the finish hook, and `"eportcfg.dat"` for the template. The last column holds `eRegion_IscsiParamsBackup` on one row and `0` elsewhere, and it can stay ragged because nothing follows it. The `clang-format off`/`on` guards have to stay, or the formatter would collapse the padding.

No value may change. Row order still has to match the `eCna` enumeration, because rows are probably indexed by that enum, and the `static_assert` stays as it is. In the edit I need to keep every comma and token intact while changing only whitespace. That means checking that `Nvram` stays on the iSCSI params row with its backup copy region, and that `kFwaTannerSize` stays in the 47xx-size column of the firmware preload row.

There is no new behaviour to test. The build has to pass, including the `static_assert`, and the existing tests that load and compare these tables should pass unchanged. A whitespace-insensitive comparison of the array before and after is the most direct check that each row's fields are the same, in the same order.